Three window test fixtures each build the same settings paths by hand: an INI file named glowkite.INI and a LOG folder inside their temporary directory. The copies can drift apart. One shared way to get these paths is wanted, so every window test uses identical locations.

Today ProgramTest and UGlowKiteTest each have a Paths() member that fills a ProgramPaths with IniFile set to dir / "glowkite.INI" and LogDir set to dir / "LOG/". OptionExecuteTest builds the same struct inline in its constructor before making the TForm_GlowKite. That is three copies of one fact. A change to the file name or folder layout would have to be made in three places, and missing one would only show up as a confusing test failure. The window test helper header, which already holds CloseNextMessageBox and the event-loop helpers, is the natural home for a free inline function that takes a TempDir and returns the paths.

The header then needs to include the Paths and TestFiles headers. I keep Paths() in the two fixtures as a one-line forwarder, so their call sites stay the same. The trailing slash on "LOG/" must be kept exactly as it is, since LogDir probably gets treated as a directory prefix. No behaviour changes, so the existing tests are enough to pin it down.